When saving a loop fails, the user always gets error 75, "Path/File access error", with whatever text the save machinery offers, even when the real cause is a full disk. A full disk or an exceeded quota should be reported as error 61, "Disk full". Every other failure should stay error 75, carrying the system's own description of what went wrong. The save must remain atomic, so a failure never damages the old loop file.

Today loopfile::write uses a QSaveFile. Any open, write or commit failure turns into kErrFileAccess carrying file.errorString(), so the errno is lost and a full disk cannot be told apart from a permission problem. The settings store and the playlist writer each carry their own QSaveFile logic too. The settings one even notes that a buffered QSaveFile can commit a cut file without noticing. I want one shared atomic writer that reports the errno and the system text, and that takes an injectable FileSystem so tests can fail a chosen call. Old tests set up real failures with RLIMIT_FSIZE or read-only folders, and root needed a skip. An injected fault works for root as well, so that approach replaces those tests.

write gains a FileSystem& parameter that defaults to PosixFileSystem::instance(), so existing callers keep compiling. It maps ENOSPC and EDQUOT to 61 "Disk full" and anything else to 75 with the failure's text. The early mkpath check stays as it is. The test should inject ENOSPC, EDQUOT and EACCES and check each number and description, with the EACCES text matching strerror. IniSettingsStore also needs the FileSystem argument.